Saving recurrences rewrites rico.dat and then ricf.dat one after the other. If the second write fails, the first file already holds new data while the second keeps old data, so the pair disagrees. A failed save should leave both files exactly as they were.

Today writeRecurrenceFiles rewrites rico.dat first and then ricf.dat in `folder`. Each file is replaced whole and atomically, so neither file is ever torn. The pair is not guarded, though: if the ricf.dat write fails after rico.dat succeeded, the function returns false but the two files now come from different saves. Callers probably read them together, so that mismatch is worse than a plain failed save. I want the promise to be all-or-nothing. On false, both files are untouched. I would rather not only reorder the writes, because a failure on either side still splits the pair. Instead I plan to stage both new contents, for example into temporaries. I commit only once both are ready, and restore the first file if committing the second fails.

The header comment should say this, and drop "then" and "atomically" as the ordering contract. The implementation needs a matching look. A test should force the second write to fail, for example through a read-only or blocked ricf.dat, and check that rico.dat still holds its earlier bytes. A second test should cover the empty-list case, which still yields two empty files.